Writing a file with a "w" mode today truncates the target in place, so a failed or interrupted write (a full disk, a libpng error, a crash) can leave a half-written file where a good one used to be. Each writer that cares, such as the results file and PNG output, works around this with its own temporary-and-rename code. Any "w" write through the data streams should replace the old file only once the new one is complete. Numbered backups should likewise never rewrite the old file.

Right now the stream layer opens the target itself for "w", and a leading "~" backup copies the old file block by block into the first free "%s.~N~", claimed with O_EXCL and removed if the copy fails. The results writer builds data_name + ".tmp", flushes, fsyncs and renames. The image writer keeps a pending_file with a ".part" suffix and renames that. Both are the same idea done twice, and every other writer gets none of it. I move it into the stream: a "w" stream holds an atomic_file (atomic_file.h) whose temporary sits beside the target, and closing it replaces the target only if every write succeeded. The backup becomes a hard link, so the old inode is never touched and copy_fd and make_backup go away.

stream_close alone cannot report whether the replace happened. So I add stream_commit, which returns whether the target was replaced, and stream_abandon, which drops the new bytes and keeps the old file. The results and image callers then become short, and the header comments there now point at atomic_file.h. Tests should check that an abandoned write leaves the old content and no temporary behind, that a commit replaces the target, and that a "~" backup keeps the old bytes.